The print options dialog works directly on the scorecard document. Before it prints, it tells that document to get ready for printing itself. Every other window, such as the configuration editor, goes through the scorecard controller instead. So printing skips the controller's own step for refreshing the summary, and the dialog holds a document it can change when it only needs to read it. The dialog should be built from the controller, like its sibling windows. It should bring the points up to date through the controller before painting, so printed pages never show stale figures.

Right now TPrintOptions takes a ScorecardDocument& and keeps it as a mutable member. In RunPrintJob, after the printer set-up succeeds, it calls m_document.prepareForPrinting() so the paper doesn't carry stale points. TEditConfiguration already takes the ScorecardController, and the tests build a controller and then pull document() out of it only to hand it to the print dialog. So the controller owns the refresh logic, and the dialog bypasses it. I'll have the constructor take a ScorecardController&, store it, and derive a const ScorecardDocument& from controller.document() for all the read-only painting and job naming. Before painting, RunPrintJob will call m_controller.refreshSummary(). Keeping the document reference as const makes it explicit that the dialog only reads. Any change to state has to go through the controller.

The call sites have to follow. The header gets a forward declaration of ScorecardController, and its comment should talk about the controller's scorecard. ProgramWindows::LaterWindows passes windows.controller. The dialog-key tests drop their local document alias. In this print-job test file, the two tests that built a bare ScorecardDocument now make a ScriptedPrompter, build a ScorecardController from it, and fill controller.document(). The prompter has to be declared first, since the controller takes it. The same prompter then goes to the dialog, as before. The print-options tests move their fixture to a unique_ptr controller that is recreated in init().

The tests should still pin down what they already checked: the job name and the offered file name, for example "Riverbend 2010 - Breakdown" when there's no scorecard source. They should also confirm that printing through the controller still produces current points. I still need to check whether prepareForPrinting has other callers, or whether refreshSummary fully covers what it did.